After `copyWithChannels`, a recording takes the source's name, and its existence check then follows that name. It should keep asking about the file the object already had. A whole `copy` should still move to the source's file. Existence, creation and reading should all follow whichever file the object is actually working on.

Right now `setNome` writes the same path into both `m_nome` and `m_fileName`. `esiste`, `crea`, `readHeader` and the error messages all go through `m_fileName`. `esiste` opens a `QFile` read-only, and `ImpostaNome` joins folder and name with its own separator check. So after a channel copy, existence is probably asked of the source's file rather than the object's own. I still need to check exactly how `copyWithChannels` and `copy` carry the name across.

I'll hold the file as a `ClassFile` member, `m_file`, and route `esiste`, `crea`, `ImpostaNome` and `readHeader` through it. That way the folder joining and existence logic live in one place instead of a second private copy here. `crea` keeps its replace-pending path for a file that already exists, checking with `QFileInfo::exists`, and otherwise calls `m_file.crea()`. An empty name still means "does not exist" and "cannot create". Then I have to make sure `copyWithChannels` leaves `m_file` alone while `copy` takes the source's.

The test should create an own file, copy one channel from a source whose file was never written, and check two things: `Nome` matches the source and `esiste` is still true. It should also check that a whole copy then reports the missing file as not existing.